The test harness that hands loaders every kind of path checks that nothing waits and nothing reads past its limit. It never checks that the loader closes what it opened. A descriptor left open on the file, the pipe, the device or the folder goes unnoticed. The tests should fail when any of these stays open after a load.

Today a watched load gives back only whether it waited and how many bytes the file reader read. The reader's calls already pass through WatchedOpen, so that is where I can note each file it opens. I note it by device and inode, taken with fstat on the new descriptor. This matters because the loader may spell the path its own way, and a pipe or a /dev/zero link resolves to something other than the path string. After the load, I walk /proc/self/fd, fstat each entry, and count those that match a noted file. Counting by identity avoids comparing link text.

One snag is the pipe kind. Its writer end is held open by the harness itself and would match, so I have to skip writer_. The list of opened files is reset at the start of each Watch. I also want a path-based count for the reader's own tests of failed and interrupted reads, which run outside a watch. The tests should expect left_open to be zero both for the file itself and for every refused kind.